The process-based tests wait on child programs and sockets with a mix of ad-hoc limits. Some are hardcoded (5, 10, 30, 60 and 120 seconds), and some rely on Qt's default wait. On slow or loaded machines these fail spuriously. Every such wait should share one generous, consistent limit that is easy to adjust.

In the test that kills the search program, `search.waitForStarted()` and `search.waitForFinished()` take no argument. They fall back to Qt's default timeout of 30 seconds, which matches only some of the limits the other suites pick. The queue and demo-folder tests pass literal values such as 5000, 10000, 30000, 60000 and 120000 to `waitForConnected`, `qWaitFor`, `waitForStarted` and `waitForFinished`. Those numbers are probably guesses tuned on a fast machine, and the spread between them has no clear reason.

I'd rather point every wait at one shared constant, `zartest::kWorkWaitMs`, than bump each literal. That way a slow CI host needs one edit, not a hunt. The constant has to live in the shared test helper next to `zartest::ToolPath`. The polling loops in this test (300×20 ms for the pid file, and the 250-iteration check that comet is gone) are their own bounded retries, so I leave them alone. No assertions change. Each test should still pass, just with a uniform ceiling on how long it waits.